The sine diagram shows valve travel curves, but some reverser positions have a geometry that has to be clamped. When that happens the curves look plausible and nothing says they are not exact. The sine diagram should report how many of its plotted positions were clamped, out of how many were drawn, in the same way as the oval, steam and ports diagrams.

Right now drawSine loops k from 1 to positionsInUse(m). For each k it calls sweepTravel on m.revArmSet[k] and plots the samples. It then returns whatever drawDiagramPanel gives back. The clamp information that TravelSweep carries is thrown away, so the returned DiagramControls never tells the panel that any positions were clamped. drawOval is being changed to report this, and so are the steam and ports diagrams. The sine diagram is the odd one out.

I'll keep a running total of sweep.clamped across the loop, using the same approach as drawOval. After drawDiagramPanel returns, I'll set controls.clamps to the total, positionsInUse(m) and true. That matches what oval uses. I'd rather patch the returned controls than pass the count into drawDiagramPanel, because its signature is shared by every diagram. sweep.clamped is added as an integer. I need to check whether it is a flag or a count per sweep: if it counts individual angles, the total could be larger than the number of positions. A test should build a model with one position that is known to clamp and check that it reports 1 out of positionsInUse. It should also check that a model with no clamping reports 0.